On the FFT block's property page, opening the page and pressing Apply without editing rewrites the stored Fundamental and Scan periods. The period 0.07 shows as 14.2857142857143 and comes back as 0.0699999999999999. Untouched fields should be saved unchanged. A "1/" text ending in a signed or exponent number, like "1/7e-05", should be read as that number. A frequency whose derived period is 0 or less should be refused.

Right now OnInitDialog converts each stored period to a frequency with FrequencyPeriodText. OnApply converts the field back the same way and always writes the result. The round trip through floating point changes the digits, so a plain open-then-Apply changes the model. The fix I prefer is to keep, for each field, the stored text and the text first shown. On apply, the stored text goes back whenever the field still matches what was shown. This is better than trying to make the number formatting round-trip exactly. I'll add this as a small reusable struct in page_parts.h, with one member for Scan and one for Fundamental, each filled by Load and used through ToStore. The header comment on FrequencyPeriodText also needs to say that a "term" can be a number.

In FrequencyPeriodText, "1/7e-05" fails IsOneTerm, so it becomes "1/(1/7e-05)". Also accepting anything ParsePrefixedNumber reads fixes that. Validation has to look at the derived period as well: "1/(0)" is not a number itself but gives the period 0, which must be refused. Tests should cover the 0.07 no-edit case, "1/7e-05" mapping to "7e-05", and "1/(0)" being refused.